In the task editor, Enter only presses the OK, Cancel and "choose file" buttons, through editor-specific handling. The main window and popups behave differently. Enter should press whichever push button has the focus, in every window, and still start a new line in the message field.

The editor now routes Enter through its own PressButton. It compares the target against the Ok, Cancel and ChooseFile controls and sends BM_CLICK on a match. Otherwise the control takes the key. The main window calls TakeDialogKey with no enter action, so Enter on its buttons does nothing special. I want the shared TakeDialogKey to do the press itself. After any window-specific enter action declines, it checks whether the target is a Button-class window of push or default-push type and clicks it. That rules out checkboxes and radio buttons, which share the class. The editor then passes an empty enter action, and PressButton and its declaration in the class go away.

The header comment on EditorControl also has to change. The tab order now comes from the layout table rather than from the enum's creation order. The main window gains its own enter action, which opens the selected row from the list. The editor test should pin down two things. After the message field, Tab lands on Ok and then on Cancel. Enter on the focused Cancel closes the editor as Cancel does.